The e-graph's per-class record carries two fields that cost more than they give. It holds an e-node count that duplicates what the chain links already say. It also holds a traversal stamp, so the duplicate check in `rebuild` and `for_each_class_with_op` has to read or write the class record itself, and the epoch counter needs a wrap-around reset. Records should be smaller so that fewer cache lines are touched on hot paths, and a visit check should rarely need a memory access of its own. Traversal results and invariant checking must stay exactly as they are.

Today each `ClassRec` stores `node_count` alongside `node_tail`, and a mutable `stamp` used by traversals. `next_visit_stamp` bumps `visit_epoch_`, and when the epoch wraps to zero it walks every record to clear its stamp. `rebuild` and `for_each_class_with_op` then compare and set `classes_[root].stamp` to skip roots they have already handled. `canonicalize_class` branches on `node_count` being 1 or 2 for its fast paths, and keeps the count current as it drops duplicates. `check_invariants` compares a walked count against it. The header describes a record as 48 bytes that may straddle two cache lines.

Neither field is needed. The chain already encodes the cases that matter. A root with one e-node has `next == kNone`. A root with two has `next == node_tail`, because the root links straight to the tail. An absorbed class is recognisable by `node_tail == kNone`, since `union_classes` already sets that. Only the fast paths, the prefetch condition in `rebuild` and `check_invariants` use the count, so I can replace each use with these tests and remove every write in `add`, `union_classes` and `canonicalize_class`. The stamp costs more than its four bytes. Checking it touches the record, and on the `for_each_class_with_op` path that may be a line we would not otherwise need. I'll replace it with a bit vector of one bit per id, held in a mutable `visited_`. `begin_visits` zeroes it, and `first_visit` tests and sets the bit. The vector is far denser than the records, so the mark is usually in cache already. Keeping the epoch idea but with a narrower counter would still leave a field in every record plus the wrap case. A hash set of visited ids would allocate and hash for every lookup.

There is a trade-off. The epoch gave an O(1) start to a traversal, while `begin_visits` clears (classes + 63) / 64 words every time. That is small next to a rebuild. It could matter if `for_each_class_with_op` runs very often for rare ops on a large graph, so that path is probably worth measuring. In exchange, the wrap-around reset goes away entirely.

Edge cases need care. The bit vector is sized when a traversal begins, so an id created during the traversal would index past its end. `canonicalize_class` doesn't add classes. I still need to check whether any callback handed to `for_each_class_with_op` can add to the graph mid-walk. Traversals still can't nest, same as with the shared epoch. In `canonicalize_class`, the two-node test relies on `node_tail != root` whenever `next` is set. `add` and `union_classes` keep that true. When the duplicate collapses, the function resets `next` and `node_tail` to the single-node form, and nothing else has to be updated.

`check_invariants` needs new checks to replace the count comparison. Absorbed ids are rejected when `node_tail` is still set. For roots, I'll walk `next` to the end and require it to equal `node_tail`, reporting a bad chain tail otherwise. The per-node callback used `count > c.node_count` as an early stop, which goes away. The new tail walk assumes a chain that ends, just as `for_each_node` already does. The header comment about a 48-byte record should stop quoting a size, since the struct gets smaller.

Tests should pin down several things. `check_invariants` must stay clean across adds, unions and rebuilds, including classes that collapse from two nodes to one. `rebuild` must canonicalize each touched root once even when several touched ids resolve to it. `for_each_class_with_op` must yield each root exactly once when several of its ids share an op. Both should be exercised with more than 64 classes so ids fall on either side of a word boundary. A traversal started after the graph has grown must cover the new ids too.